The text report copies what a repository, a server or the command line supplies straight to the terminal. Escape sequences, DEL and C1 controls therefore reach the terminal raw, where it acts on them instead of showing them. Quoted values also leave C1 unescaped. Every such character should appear visibly escaped.

Today `inQuotes` escapes only code units below 0x20 and 0x7F, so U+0080 to U+009F, the C1 controls, pass through. A terminal may take U+009B as a CSI, for example. The report formatter is worse: it appends `problem.message`, `location(...)`, the location pattern, `result.subject` and `info.source` verbatim. Messages probably carry certificate names, issuers and status lines from servers. I'll add one `isControl` test covering C0, DEL and C1 and use it in `inQuotes`. I'll also add a byte-level helper for UTF-8 strings, with an append form so the line builders avoid extra copies. Then every report-line text that comes from outside goes through it. The report's own line feeds are added afterwards, so they stay intact.

I won't decode UTF-8 fully. C1 controls are exactly C2 80 to C2 9F, so checking the byte after C2 is enough. All other bytes, including malformed ones, pass unchanged. I must guard a lone C2 at the end of the text and keep C2 A0, the no-break space. An embedded line feed becomes "\u000a". Tests should pin ESC, BEL, DEL and C1 in both functions, unchanged non-ASCII text, and the failed-download sentences. They should also check that no report line holds a raw control character except line feeds.